Flashing fails when the work folder is on a network share or has a Cyrillic or Chinese user name in its path. The main window also stops answering during a long run, so Windows offers to close it mid-flash. Both must work, since an interrupted flash can leave the instrument without firmware.

Today StartBatchLines writes the work folder into start.bat's text as a cd line plus a drive line from DriveOfPath. The interpreter reads the batch in the console's OEM code page, so a Cyrillic path is misread and a Chinese one cannot be written in 1251 at all. For a UNC folder, the interpreter also refuses it as its current folder. I'll have the batch reach its own folder by itself, with pushd "%~dp0" and a popd on both exits. pushd also changes the drive and maps a letter for a network folder, and the path never passes through the batch's text. RunFlashBatch then leaves CurrentDirectory empty for a network folder, and the TConsoleLaunch contract has to say that empty means the Windows folder. The runner fills that in itself.

RunAndWait now blocks in WaitForSingleObject, and a flashing run lasts a minute or more. A window that handles nothing for 5 s is marked as not responding. So its contract should promise to handle the window's messages while it waits. The runner uses MsgWaitForMultipleObjects and pumps messages. Start stays disabled, so the run cannot be entered again. Tests should pin down that the batch text is identical for network, Cyrillic and Chinese work folders.